The status line fails in three ways. A long message that does not fit its width loses its end, and the end is usually the advice on what to do next, such as "open it with File > Open SatNOGS CSV". A message is also gone once the next one replaces it, so the user cannot look back over the session. In the channel grid, Up and Down step through channel numbers, while the grid is laid out in columns of three. The wanted behaviour is this:

- When a message is too long, the line shortens it inside the file path and keeps the advice whole.
- The full text stays available as the tool tip and for copying.
- "Messages…" under View lists every status message of the session, and the error icon opens that list too.
- At start the line is blank with no icon, unless conf.ini had a setting that was ignored.
- Up and Down move within a column.

Today a status message is put into the status line as it is. When the text is wider than the line, Qt shows whatever part fits. The trouble is our message shape: a long path comes first, then a colon and the advice. The part that gets lost is the part the user needs. I want the shortening to be explicit and worked out in code, so that a test can hold it in place. I will write a free function, `ElideStatusText(text, metrics, width)`, that returns the string to draw. The line keeps the whole message as its text and its tool tip, so copying and hovering still give the full message.

Qt's own `elidedText` with `ElideMiddle` does not place the cut well enough. It cuts at the middle of the whole string, and with our messages that middle often lands in the advice. So the function first looks for the path: a token that starts at a slash and runs up to the colon. It cuts that token in its middle and leaves the head and the tail of the string whole. The test asks for the result to start with "no KISS frames in /home/", to keep "09.csv: it" together, and to end with the full advice.

Two cases fall back to a plain middle cut of the whole text. One is a message with no path. The other is a path too short to free enough room. In both cases the result must still fit the width. A text that already fits must come back unchanged. The test checks the case with no path and the text that fits against the application font's `QFontMetrics`, using widths taken from `horizontalAdvance`, so it does not depend on one screen.

For the history I add a messages window to the form, reached through `messagesWindow()` and opened from a new View menu. Its list, named "MessageList", gets one row per message. A message that repeats the one just before it counts once. This matters because `ShowStatus` followed by `SetStatus` with the same text must not add two rows. The same text shown again later, after a different message, does get a new row. Each row starts with a ten-character prefix, probably a time, so the test compares rows after `mid(10)`. The list must also grow while it is open. The icon action in front of the line, `actions()[0]`, should open the window. That icon should be visible only when there is a warning or an error, so on a clean start the line is blank with no icon. An invalid `TCP_PORT` in conf.ini is the case where a warning should be there from the start. A valid `TCP_SERVER` or a file with only a comment should leave the line blank.

The grid keys currently add ±1 to the index and clamp it to `kChannelCount - 1`. That walks through the channels in order, not down a column. The grid has three columns, so the step becomes ±`kColumns`. The transponder button sits alone on a line below the last row and belongs to every column. Down from anywhere in the last row lands on it, Down from the transponder itself stays put, and Up from the transponder goes to `kTransponderChannel - kColumns`. Up from the top row stays where it is. In the existing focus test, Down from button 4 now reaches button 7. The roving Tab stop must still stay on button 4, with 7 left on click focus.

Other parts need changes too. The test file needs includes for `QFontMetrics`, `QListWidget` and the messages window header. The menu test now expects View between TLM File and Info. Tab titles gain mnemonics, so the alarm tests have to match "&Alarms" and "&Passes".